The record editor has become one large class. Opening files, committing records, placing objects on the map and the view's state all sit behind a single object. The map window, the settings, the command-driven tests and the shared test helpers all reach into it directly. The editor is being split into a session that hands out focused parts: files, records, placing, and the view. The test helper that checks the on-screen state against the bytes on disk still takes the old editor. It has to check the same things through the new session. What it asserts about the file must not change.

Right now the helper takes a RecordEditor. ExpectCountAgreesWithFile reads the document from it, reads the file's bytes, and takes the record count from the 16-bit value at bytes 20 and 21. It asserts that the file is long enough for 100 + 20·count bytes. It then checks that LastIndex + 1, the number of contents rows and the record count text all match that count. ExpectAgreesWithFile builds on that. It compares the header name and each 20-byte record slice. If a row is selected and Save is not enabled, it also compares the shown fields (RecordNo, Class, X, Name) with the stored record.

The problem is only the dependency. The editor is being broken up into a TEditingSession with separate parts, such as Placing(), Records() and Files(). Elsewhere, the map and the command tests already move to session_.Placing() and w.session.Records(). This helper has to follow, or it will stop compiling once the editor header goes away. It reads only three things: Document(), View(), and the decimal separator. The document and view look like they stay on the session itself. The separator moves: other callers now get it from View().DecimalSeparator() rather than from the editor. Placing does the same with view_.DecimalSeparator().

I'll take a const TEditingSession& and change the header it includes. I'll route the separator through the view, and leave every assertion as it is. Another option would be for the helper to take the document and the view as two arguments. That would mean changing every call site's argument list for no gain. Callers will hold a session anyway, so one parameter keeps their calls the same shape.

The edge cases stay as they are. The HasFatalFailure early return still matters: without it, a short file would make the slice loop read past the end. The SaveEnabled guard still stops the field comparison while edits are pending. The X comparison still goes through FormatFixed2 on both sides, because the text is shown rounded. Class still goes through ParseByte, because a typed 300 is stored as 44. I need to check that View() and Document() on the session are const-callable. I also need to check that the view's DecimalSeparator() returns the same character the editor used to. If not, the X check would start failing when the locale uses a comma.

The tests that call these helpers, probably the command table and others, have to pass a session instead of an editor. The command table's World already holds a session. Behaviour must stay the same: the existing scenarios (commit a row, commit with no row, add and remove an object, open a file named at start) should keep passing through the new entry points. The count and record checks are what pin that down.